The dice count should be read as a single-precision number, so that "4.9999999 d6" rolls 5 dice. The reroll record should also keep the count's 7-digit single-precision text. Today a long count, such as a 14-character one, does not come back the same on reroll: it probably overflows, rolls one die and lets the timer wipe the calculation.

At present btnDice_Click takes the count as the full double std::abs(displayValue()). It turns zero into 1 and only then caps it at kMostDice. The reroll tag stores signText(count), the double's full text. Because the count is a double, 4.9999999 stays just under 5 and rolls fewer dice. A long count such as 123.4567891234 goes into the tag with all its digits. When it is read back on reroll it probably does not survive as the same count.

I clamp to kMostDice first and then narrow to float. Narrowing a huge value first could give infinity, so the order matters. The zero test comes after the narrowing, which probably lets a value too small for a float count as zero and become 1. The tag then uses a single-precision sign text, signSingleText, so it matches what was rolled.

Tests should pin three cases. "4.9999999 d6" rolls 5 dice with record " 1, 5". ".33333333" is recorded as " 1, 0.3333333". A 14-character count rerolls 123 dice from tag " 1, 123.4568", with no status and the pauser off.